The comment in formatDateTime about out-of-range fields is hard to parse, especially its parenthetical "(no value checked by getValue is)". It should say plainly when the hand-written formatting falls back to snprintf, and that values validated by getValue never do.

formatDateTime formats dates and times by hand because snprintf was a noticeable share of an array insert. It decides whether each part fits its fixed width. dateFits requires year between 0 and 9999, and month and day between 0 and 99. timeFits requires hour, minute and second between 0 and 99, and millisecond between 0 and 999. According to the comment, anything that does not fit keeps snprintf's rendering. The code is fine. The problem is the comment's wording: "Fields outside their fixed widths (no value checked by getValue is)" reads like a broken sentence, and a reader could take it to mean the opposite of what it means.

I am only rewording the comment. The new version says that a field wider than its digits keeps snprintf's rendering, and that a field getValue has checked never falls into that case. Negative values count as wider too, because of the sign. The bounds and the fallback stay exactly as they are, so no code change is needed. No new test is needed either. Existing tests of both the fast path and the fallback still apply.